In the list window, the accept and cancel controls are bare picture click areas. A screen reader finds nothing to announce on them, so blind users cannot tell which one confirms the choice and which one backs out. Each should be announced by its visible Polish caption, "Wprowadź" and "Anuluj".

ListWindow::PutAcceptAndCancel makes two ClickArea widgets through PutClickArea. They get the object names "LWprowadz" and "LAnuluj", the accept area sits at acceptAt, the cancel area 36 pixels below it, and each is wired to Accept() or Cancel(). The only text on them is the internal object name, which is ASCII-folded and prefixed. That is not something a screen reader should speak. The fix is the same one I'm applying to the other skinned windows' click areas and picture buttons: set an accessible name on each widget right where it is created.

I could derive the name from the object name by stripping the "L" prefix. That would lose the diacritics ("Wprowadz" instead of "Wprowadź"), so I spell the names out. The lambdas and geometry stay as they are. A test should build a ListWindow and check that the two ClickArea children report accessible names "Wprowadź" and "Anuluj", so that the accented character survives.